The GUI tests cannot drive the new puzzle generator dialog or the puzzle collection dialog. Both dialogs run modally, so a test that reaches "問題の自動作成" or "問題集" would block or could not decide the outcome. Tests need a way to script each dialog, accepting it with chosen settings or cancelling it, just as they already can for the board size dialog.

The test support file has ScriptedModal, a subclass of ModalUi that replaces the real modal calls. It counts size dialogs and hands each CBoardSizeDlg to an optional sizeScript. It also records messages and save questions and returns canned open and save paths. ModalUi now gets virtual RunGenerateDialog and RunCollectionDialog, which call exec() by default. If ScriptedModal does not override them, a test that triggers ID_TOOLS_GENERATE or ID_FILE_COLLECTION would open a real modal dialog.

I add two std::function members, generateScript and collectionScript, and override both methods to call them. When a script is null the override returns false, which counts as the user cancelling. A script can set fields on the dialog and return true to accept it. This follows the sizeScript pattern, though I don't add counters here. The file must include collection_ui.h and generate_ui.h so the dialog types are complete. Tests should check that a null script leaves the view unchanged, and that an accepting script actually generates a puzzle or loads one from the collection.